The float total-order key used to rank detections by score is defined and declared inside the detector module, but it is a general utility. Other parts of the code need the same IEEE 754 total ordering of floats and should not depend on the detector to get it.

Right now the detector source defines total_order_key. It bit_casts the float to int32 and XORs negative values with 0x7fffffff, so the signed integer order matches the IEEE 754 total order (-NaN < -inf < … < -0 < +0 < … < +inf < +NaN). The detector header declares it next to decode_stride and sort_by_score. Nothing about it is detector-specific, though. It is a core float utility, and leaving it in the detector's public header spreads a general helper across an unrelated API. I'd rather have a single home for it than a copy in each module that needs it.

My plan is to move it into core/total_order.h and include that header from the detector source. Then I can drop the detector's own definition, its declaration, the doc comment, and the <bit> include, which only this function used. sort_by_score keeps calling the key, and it should resolve through the new header. That header probably has to live in the same korvo namespace. Other callers of the old declaration still need checking. Tests for the key should move with it and pin the tricky cases: -0 versus +0, NaNs of both signs, infinities, and checking that the highest-score-first stable order in sort_by_score is unchanged.